Joining two 24-bit scanned halves by a cut on the command line makes you wait for both parts to decode in full before any output is written. The wanted behaviour is for the join to be written while the parts are still being decoded, with the same output file. A part that fails to load should still leave no output file.

Right now loadOriginal reads the whole file through the component's readImage into the block and only then returns. On a failed read, or on a header that claims more pixels than the block holds, it releases the block itself. Nothing else can look at rows before the call ends. To let a writer on another thread take rows as they become final, I give loadOriginal an optional PartRows pointer. I call begin on it with the pixel span, and I use readImageRows with a row callback when the component supports it. A scope guard calls finish on every exit path, with the header only on success, so the reader never waits forever.

The hard part is failure. The writer may still be touching mapped rows, so with rows set the block must not be released here. The caller releases it after joining the threads. The default argument keeps existing callers unchanged. A test should check that a streamed join gives the same picture, and that a failing or mismatched part leaves no file.